Several remote UI panels, the status card, the connect table header and the look-and-feel button area each draw the same rounded "card" background with their own copy-pasted inset math and fill-then-outline code. They should share one definition, so the look stays consistent and can be tuned in one place.

Right now RemoteMidiHotCuePanel::paint builds a float rectangle inset by half a pixel, from 0.5f to width−1 by height−1 with jmax clamping at zero. It fills it with surface at radius 8 and strokes it with outline at 1px. RemoteControlPanel, StatusCard, the connect panel's TableHeader and MyLookAndFeel::buttonArea repeat the same geometry. Some clamp in int and some in float, so the copies have already started to drift in form. I will put the area calculation and the fill-plus-stroke into a small shared lookandfeel Surface header. Each paint method then calls it with its own radius and colours. StatusCard keeps its hard-coded zinc colours, passed as arguments.

The risk is a visual regression. The helper has to keep the half-pixel inset, the clamping for zero or one-pixel sizes, the fill-before-stroke order and the 1px stroke. Otherwise outlines blur or get clipped. buttonArea should return exactly what it did before, because button painting probably depends on it. A test should check that cardArea for sizes like 0×0, 1×1 and 100×40 gives the old rectangles.